Two problems with how a terminal reports to the operator. When the Communication command or a document file picks a port another terminal holds (or a navigation controller's link), the refusal is shown, and then the previous port's failure reason is shown again as if it belonged to this attempt, both in a message box and in the status bar. Each port failure should be reported exactly once, with its own reason. Also, telegrams from a port that keeps delivering data must still reach the views promptly, without swamping the GUI thread with update notices.

Today the port dialog handler and the document loader both call ApplyPortSettings and then read GetPortError to decide what to tell the operator. A refusal is already announced inside ApplyPortSettings ("Port %s is already in use by another terminal", or the controller-link message), and it returns false without touching m_sPortError. So the caller finds the old port's reason still there and shows "Could not initialise port <new name>: <old reason>". That is a second message and a wrong one. A plain bool cannot tell "refused, already said" apart from "no broker" or "bound but cannot carry telegrams".

I'll give the document a private Apply that returns an enum with three outcomes: Bound, Refused and NoPort. ApplyPortSettings keeps its bool meaning as Apply(...) == Bound, so other callers behave as before. A new BindPort serves the operator's commands. It returns early on Refused. Otherwise, when m_sPortError is set, it shows "Could not initialise port <name>: <reason>" and the "Port <name>: <reason>" status through the host. The wording lives in one place, and the view's OnPortSettings and LoadDocument each reduce to a single call. Bound with an error still gets reported, because a held broker may still be unable to carry telegrams. The loader's old message also skipped the reason when it was empty; BindPort only speaks when there is one.

The receive thread's posting also needs work. Probably it posts only once a read leaves nothing more to read, so a port that never runs dry would starve the views. Posting after every batch would flood the GUI thread instead. I'll post after a batch only if no notice is pending and kNoticeIntervalMs (16 ms, about one display frame) has passed, with an atomic m_bNoticePending as the guard. The GUI thread must clear that flag before the views take the queue. Otherwise telegrams queued between the take and the clear would be left without a notice. Telegrams that arrive too soon after a notice still need one once the interval passes, so the thread must not simply drop them.

A test should bind one terminal to a port that is not a serial line, then choose a port another terminal holds. It should check that the refusal appears once and that the first port's reason is not repeated for the second port, in either the message boxes or the status list.